Running a job on the account connection blocks whoever asks for it. The caller sits inside a nested event loop until the job ends, and a second window's request spins in its own nested loop waiting for the first. Nested loops like these re-enter the window code in surprising ways. A window that closes while its job runs has no clean way to be left out of the ending. Callers should be able to hand a job over and be told on the window thread how it ended: finished, thrown error, or stopped with a reason. Closed windows are skipped, and queued jobs count as busy.

Today AccountWorker::run sets m_busy and starts a std::thread for the job. It then calls exec on a QEventLoop kept in Running::loop until the job thread reports back, and it rethrows the job's exception into the caller. When m_busy is already set, a second caller opens yet another QEventLoop tied to finished and waits there. So every caller is parked in a nested loop. The order of waiting callers is decided only by who wakes first, and a window destroyed during the wait still gets control back into its frames afterwards. run reports a cancellation only as false, with no reason attached. cancel takes no argument, so callers have no way to say why a job stopped.

I want to replace run with submit(label, job, context, done). Jobs go into a std::deque of Pending entries and start one at a time from startNext, in the order they arrive. When a job ends, jobEnded calls done on the window thread. It hands over a JobEnd carrying cancelled, cancelReason and the exception_ptr, instead of throwing. The context is held in a QPointer, so a window that has gone away is simply not called. The hasContext flag separates "no context given" from "context destroyed", because a null QPointer alone cannot tell those apart. JobEnd::errorText turns a db::DbError into its message for status lines and rethrows anything else, so unexpected errors are not turned into text and lost. Stopping now goes through a RunGuard set next to conn, and the reason passed to cancel is stored in Running and handed back. The default reason is "本次检查已停止". failedProbesToGiveUp stays 0 because the window reports a silent server and leaves stopping to the user.

isBusy has to cover waiting jobs too, otherwise a second window could think the worker is idle while it still holds queued work. isRunning keeps the old meaning of "a job runs", and elapsedMs still depends only on m_busy. Running now owns the std::thread, so the thread is probably still joined somewhere around jobEnded. Every caller of run, such as the check windows, has to move its continuation into a done callback. That probably applies to the check code that uses the account connection as well.

Tests should pin down several cases. Two submits run in order and never overlap. isBusy is true while a job waits. done is skipped after its context is deleted but runs when no context was given. A DbError shows up in errorText, and cancel(reason) comes back as cancelled with that reason.